Calling a node action with a missing or wrongly typed parameter currently throws a raw exception, such as std::out_of_range from a map lookup, instead of returning an error. The TimelineNode actions setPosition, loop and reverse, and the player load actions, should answer with a clear error result that names the action and the parameter. Callers can then report the problem without crashing.

Today TimelineNode::callAction reads its parameters straight out of the argument map. When "setPosition" gets no "position", or "loop" gets "enabled" and "start" but no "end", or "reverse" is called without what it needs, the lookup throws std::out_of_range to whoever called the action. That is inconsistent with unknown actions and keys, which already come back as error results, for example "Action `rewind` is not a valid action." I want every parameter problem to come back the same way, as a Result error. I could catch exceptions around each action generically, but then the message would not say which parameter was wrong. So I check each parameter explicitly: a missing one gives "Missing 'position' parameter in setPosition action." or "Missing 'end' parameter in loop action.", and a wrongly typed one gives "Parameter 'enabled' of reverse action must be a boolean."

The type check matters because passing a map where a boolean belongs should be refused, not converted or thrown. The audio player load actions get the same treatment, including "Invalid codec string: ...". The tests should pin down the exact message texts. They should also confirm that a valid "start" still succeeds.